When a logon is refused, the message names where the credentials came from. If no password source is set, it always says "the password typed", even when the tool cannot ask for one and nothing was typed. The message should say truthfully that no password is set, so the user knows what to fix.

Today CredentialsFrom builds the credentials description from the EwsConfig alone. Its default for the password part is "the password typed". A password file or a set password replaces that default. The function never learns whether a prompt exists at all. BackendOptionsFor does know this, because it holds the askPassword callback and moves it into o.ews.askPassword. When that callback is empty, nobody is asked, and the refusal message describes a typed password that was never there.

I'll pass a bool into CredentialsFrom, computed in BackendOptionsFor as static_cast<bool>(askPassword). That cast has to happen before the std::move, which already comes after the credentialsFrom assignment. With no prompt, the default becomes "a password (none is set)". I'm passing a flag instead of the callback itself because the function only needs to know whether a prompt exists, and this keeps it easy to test. A password file or an explicit password still takes precedence, as before. Tests should cover three cases: with no prompt and no password source the message contains "none is set"; with a prompt it still says "the password typed"; and a password file wins in both cases. Any other callers of CredentialsFrom probably need a look.